Importing a DAT takes far too long on the big ones: the XML is pushed through a streaming parser with per-element callbacks, and a DAT can have hundreds of thousands of games and ROMs. Importing should be much faster. It must still read plain or zipped DATs, read UTF-8, UTF-16 either way round, Latin-1 and Windows-1252, and take only the ROMs directly inside a game or machine. Non-XML input, a second root element or a DAT with no ROMs should still be turned down. A fault should still name the line as it stands in the file.

Today the reader drives expat. A plain file is fed in 64 KiB pieces, a ZIP is read whole first, and `Start`/`End` callbacks keep a vector of open elements. Each attribute lookup is a `strcmp` scan through the attribute list. Windows-1252 comes from an unknown-encoding handler, and expat itself supplies the rest of the encodings and the line numbers. That adds up to a lot of per-element overhead and string copying for a format that is just a flat list of games. I want to parse the whole document once and walk the tree.

I'll switch to pugixml with `load_buffer_inplace`, so the text is never copied into nodes. That means I need a buffer I own and can write into. For a file, I read it whole into a buffer with one byte of slack, so that a single `fread` finds the end. I grow it when the size is unknown, and I refuse anything over `kMaxZippedDatSize`. For memory input, I copy it. Decoding becomes its own step: unzip the first member if it's a ZIP, then detect the encoding (byte-order mark, first bytes, declaration) and convert anything that isn't UTF-8. Unknown encodings fail on line 1. Broken UTF-16 is reported as "not UTF-16" on the line where the converted text stops.

pugixml is more lenient than expat, so some checks come back by hand. It skips text before the first element, so I reject a document whose first non-blank byte (after a UTF-8 mark) is not `<`; otherwise a DID or random bytes would get through. It accepts several top-level elements, so I look for any element sibling of `document_element()` and call it "a second root element". I parse with escapes, attribute whitespace conversion and embedded PCDATA. A DOCTYPE is passed over, so entities it declares now stay as written, and the test for the game with `&grp;` has to expect that literal text. Nothing external is fetched either way.

The walk is iterative: descend into non-game elements and stop at `game`/`machine`. Nested games inside a game are therefore never visited, which matches the old `gameOpen_` rule. Within a game, only direct `rom` children count. For those I scan the attributes once and take the first `name`, `size` and `crc`. Name tests compare against literals byte for byte including the terminating 0, which avoids `strcmp` call overhead on a hot path. `Decimal` and `Hexadecimal` take `string_view` now.

Line numbers are the subtle part. pugixml reports byte offsets, but in-place parsing writes 0s over the text, often where a newline stood after a name. Counting newlines in the parsed buffer would give the wrong line. So `ParseBuffer` takes a callback that supplies the bytes again: a fresh copy for memory input, a second read from disk for a file. It decodes them the same way and counts lines up to the offset there. If that fails, the line is 0. pugixml also reports an unclosed element at the last byte, so I move an offset at the final byte to the end of the text; after a trailing newline, that is the following line. "No rom in any game" points at the root element's name.

Tests should pin down each encoding: UTF-16 both ways with and without a mark, a UTF-8 mark that wins over a declared windows-1252, and Latin-1 under two spellings of the declaration. They should also pin down the UTF-16 faults (an unpaired surrogate after a newline, an odd trailing byte) with their line numbers. Finally, the line of each parse fault, the no-rom case and the second-root case should be checked, from memory and from a file alike.